The check that decides whether a run's start and step both round to the integers we store runs for every run, on both the SSE2 path and the four-span AVX2 path. Today each value is compared against the limit on its own and the resulting masks are combined, which costs more instructions than needed in a hot loop. I want the same accept/reject decision made with less work. That includes rejecting NaN and values too large to convert. Both paths should keep their exact current results, including at the limit boundary, so output does not change.

Right now `farFromItsInteger` computes the offset of x from its converted integer with `magnitude`, then compares it to the limit with `_mm_cmpnlt_pd`, giving an all-ones lane where x is too far or NaN. The run check calls it twice, for start against `uv` and for d against `duv`, ORs the two masks and tests the movemask. The AVX2 side does the same four times: `nearItsInteger4` compares with `_CMP_LT_OQ` for aU, du, aV and dv, and three ANDs combine the results. Each value pays for its own compare, and then the masks have to be merged.

A value fails when its offset reaches the limit, so a pair fails when the larger of the two offsets does. I can take the max of the start's offset and the step's offset first, and then compare once against the limit. On SSE2 that replaces two compares and an OR with one max and one compare. On AVX2 the U pair and the V pair each collapse to a max, because each pair shares a limit (limitU or limitV). That leaves two compares and one AND. I'll split the helpers so one returns the offset, `offItsInteger`, and one combines a start's offset with its step's. That keeps the compare at the call site, where SSE2 wants `_mm_cmpnlt_pd` and AVX2 wants `_CMP_LT_OQ`.

The catch is NaN. OR and AND of masks propagated a NaN lane automatically, but max does not. `_mm_max_pd` and `_mm256_max_pd` return the second operand when either operand is NaN. So I put the step's offset second. If the step is NaN, that NaN comes out. If only the start is NaN, the start's NaN would be lost, unless a NaN start always makes its step NaN. That seems likely if the step is derived from the start, but I still need to check where d, du and dv are computed before relying on it. I'll write that premise into the comment on the combining helper so no one reorders the operands.

Once NaN reaches the compare, both paths reject it as they do now. `_mm_cmpnlt_pd` is true for unordered lanes, which makes the movemask non-zero. `_CMP_LT_OQ` is false for unordered lanes, which clears `passed`. Out-of-range inputs convert to 0x80000000. That leaves a large difference, so its offset dominates the max and still fails. At the boundary, an offset equal to the limit fails under both the old and the new compare, because not-less-than and less-than are exact complements on ordered values.

Nothing outside these helpers should need changing. The stores of u, v, du and dv stay as they are, as does the Shifted handling. `nearItsInteger4` goes away, and any other caller of `farFromItsInteger` or `nearItsInteger4` still needs a look before I remove them.

A test should pin the accept/reject result on both paths for several cases. These are: start and step both well within the limit, start near and step far, start far and step near, and either offset exactly at the limit. It should also cover a NaN step with a finite start, a NaN start and step together, and a value too large for int32. It should also cover mixed lanes in the four-span version, so one failing span does not spill into its neighbours and the U and V limits stay separate.